The GL test helpers are thin, so tests repeat themselves. Each hand-rolls its own quad drawing and its own state reads, and the capability order is readable only through a comment. Tests should share quad drawing and the capability list, and check whole-state preservation through one path.

Today the header declares readPixel, clearToBlack and the GlState struct, whose enabled array follows the glStateCaps order. That table is a static array in the implementation file, so tests cannot see it. Its order is only spelled out in a comment on the struct. Tests that need a textured quad build it themselves with glBegin/glEnd. The glyph-font test checks the modelview, list base and bound texture with separate glGet calls and a memcmp. That test could instead take a GlState snapshot and compare it once.

I'll declare a shared drawQuad(left, top, right, bottom) with texture coordinates (0, 0) at the first corner and (1, 1) at the opposite one. I'll also export glStateCaps as a uint32_t array, so the header need not pull in GL types. The capability order then moves from the struct's comment to the declaration. The comparisons of the modelview, projection and texture matrices drop their 1e-6 tolerance to exact, because a routine that restores state should hand back identical values. The tests should pin down that preserved state compares exactly equal, apart from the fields a print is expected to change.